Today there is no way to check whether the configuration held in the panel matches the open one. After writing a configuration to the panel, the person cannot confirm that it landed correctly. They also cannot compare the panel, or another saved file, against what they are editing. I want a comparison against the panel in the mode menu and a comparison against a file in the service menu. After a write to the panel that completes, the program should offer to verify it. This catches bad writes before the panel is relied on.

At present the WriteConfig handler in MainWindow just runs m_workflows->writePanel() inside guarded() and throws the outcome away, so the window never learns whether the write finished. The mode menu offers open, new, read and write for the panel and card, plus JSON. The service menu only has PrintConfig. Nothing compares configurations. Workflows now has readPanelImage(), which reads the panel without replacing the open configuration and reports itself as a transfer rather than a read. That is the building block for comparing.

I keep the comparison logic out of MainWindow in a separate CompareActions object, which owns two QActions: withPanel() and withFile(). MainWindow adds them to the mode and service menus. It needs the session, the workflows, the prompts and the status panel. It also gets the WriteConfig action, probably so it can follow that action's enabled state and share the panel-busy gating. Because createMenus() uses it, I construct it in the constructor after observer registration and before createMenus(). MainWindow gets a forward declaration and a CompareActions* member. Parenting it to the window handles its lifetime.

For the post-write offer I capture the TransferOutcome, initialised to Stopped, inside the guarded lambda. I call offerVerify() only when guarded() returns true and the outcome is Completed. That way an exception, a cancel or a failed write never prompts a verify. I rely on guarded returning a success flag, which still needs a check. Tests should pin down that the new actions appear in serviceMenu and the mode menu, and that verify is offered after a completed write but not after a stopped or throwing one.